The struct that pairs a row's date parts with the odometer reading beside it is named DatedReading. The name and its comment undersell what it holds: one row's date, in its parts, plus that row's reading. I want a name and a comment that say so plainly, with behaviour left unchanged.

In the header, DatedReading holds a DateParts date and a double odometer that defaults to 0. It is what orderOfReadings takes a vector of when it decides whether month-first or day-first makes dates and readings rise together. The producer, datedReadings, builds these per row from a RowSource and the layout. The type is really one row's date parts and its reading, so I am renaming it RowReading and rewording the comment to mention the row and the parts. I leave the function names alone. Renaming datedReadings or orderOfReadings would widen the change for no gain.

This is a pure rename. Every use has to follow: the declaration of orderOfReadings, its definition and the loop variable in rises, and the return type and local vector in datedReadings, where the continuation line's indentation shifts. Other users should probably be found with a search. No test should change. The existing orderOfReadings tests just need to compile against the new name and still pass.